When a page from an origin that is not listed keeps sending messages over the bridge, the log is meant to mention each document once. The existing test only covers a page that moves within itself, so two other cases go unchecked: a page that asks for an address answering with no document (it stays put), and a page that keeps sending while the next document is still on its way. In both, the page can be logged more than once. The log should name each document that actually loads exactly once, the next one included, and the tests should hold it to that.

The refused-page test opens one page on localhost, which is not a listed origin. That page sends messages from a string of addresses under its own document. The test then waits for the next document's line and checks three things: the next document appears once, the shared prefix appears twice in total, and the view controller stack depth matches. Up to now the bridge reset its "already logged" state whenever the page requested a document, through the documentRequested signal of KVTWebPage feeding documentStarted. That covers in-page moves, but a request is not a load. A navigation answered with 204 leaves the old document in place, yet it still counts as a new document, so the next message from the same page gets logged a second time. A slow navigation causes the same problem while the old document goes on sending.

The bridge side is moving to a relay script that runs in the application world on every new document. From there it tells the bridge when a document really exists, and the channel lives in a world that page scripts cannot reach. My job in this file is to make the test service able to produce the two problem cases and to make the test cover all three.

For the service fallback, I give "/nothing" a special answer: empty body, text/html, status 204. For any path starting with "/slow-", I hold the answer back by 800 ms using after(delay). Every other page gets a delay of 0, so existing tests keep their timing.

Two new page pairs go in. The first page sends '2' twenty times, setting location.href to '/nothing' 100 ms before each send, and then moves on to its next document. The second page sends once, waits 300 ms, navigates to '/slow-next.html', and from that point sends every 30 ms until it is replaced. Both next pages reuse the body of replacing-next.html, which sends once.

The test becomes data-driven, with three rows: path, where the first message comes from, and next. For the existing row the first address is the prefix "/replaced-", because that page's messages come from changing addresses. For the two new rows it is the page's own path.

Since rows share the same log, a bare count of the localhost prefix would pick up earlier rows. So I take a baseline before opening the page and compare the difference against 2. I also assert that the first and next lines start at zero, which works because each row has distinct paths. After the next line appears, I run the engine another 500 ms and then pin down three counts: first line exactly once, next line exactly once, and the prefix up by exactly 2. The last check catches stray extra lines from other addresses. The check that the view controller stack depth matches stays as it was.

One edge case needs a look. In the "leaving" row the old page may still be sending right up to the moment the slow document lands. The 800 ms delay gives roughly two dozen sends in that window, enough to expose a reset that fires on the request rather than on the load. In the 204 row, the 100 ms gap lets the no-content answer be handled before the send.